When two list attributes are merged, the items that match at the same position are hashed in a separate pass, after the comparison loop has finished. That second pass reads both lists again, item by item, once the comparison has already touched every pair. On large lists this costs time for no reason. The merge should hash those pairs while it still has them in hand, and give the same results as today. This includes lists whose item class gives no hash for some values: those items must still be matched wherever they sit in the other list.

In TListAttribute::Merge, the first loop walks the common prefix. For each position it compares mine.Item with theirs.Item, fills theirsFound and mineFound, and sets pairHashed[i] when both sides share one class and the items are equal. Later, only if hash is set and one side has an item not found, a separate loop walks the common range again. For every pairHashed entry it calls GetValueHash on mine.Object and copies the result to theirs. A further loop then hashes the remaining items. The extra loop over the common range adds a second read of both lists right after the first one.

I want to move that hashing into the comparison loop. When pairHashed[i] is true, I set mine.Hashed and theirs.Hashed from GetValueHash and copy mine.Hash to theirs.Hash there, while the items are still fresh. This lets me delete the loop inside the search branch. The loop that follows keeps skipping pairHashed entries, and its comment should now say that only the rest are hashed when a search follows. There is a trade-off. Equal pairs are now hashed even when everything is found and no index is searched. I accept that because only matched pairs of one class pay it, and the result does not depend on those hashes then.

GetValueHash can return false, and the Hashed flag must carry that, so an unhashed item still falls back to comparison against every item. I'll add a test with a string type that refuses a hash for values starting with "u". The lists hold the same hashed and unhashed items in swapped halves, plus extra items and a repeated unhashed one. The test should pin the merged texts in the expected order and show that only the trailing unmatched items (indices 20 to 23) are mixed.